Probabilistic monitors keep a complete copy of the compiled formula network for every particle. This costs memory and time that grow with particle count. Particles should carry only the state that really differs between them. Each particle's verdicts must still match an independent monitor fed the same noisy samples, including across a reset.

Today `StreamNetwork::step` checks the slot count, then walks `nodes_` in order. It visits each operator with a `StepInput` built from its children's verdicts, stores the result whole into `verdicts_[k]`, stops at the first failing node, and returns the last verdict. The loop can only step the network's own nodes. That is why a particle node needs a whole network per particle, even though atomic and negation nodes never look at earlier samples.

I want one loop that takes a node provider, so that a cloud can supply either the shared node or a particle's own copy for index k. Keeping a single loop means both paths check the slots, stop on failure and order children the same way. `step` becomes a thin caller that passes its own mutable `node(k)`, which needs a non-const accessor. It then rebuilds the last verdict field by field. The `stdexcept` include moves with the slot check into the header.

Sharing `verdicts_` between particles probably works only because every node's inputs are written earlier in the same step. A test should compare each particle against its own plain monitor across a reset, covering every stateful node kind and operands at different lags.